The flight edit dialog accepts any characters in a flight's registration and flight number. The flight plan file stores text in a Western European code page, so a letter outside it, such as Cyrillic "Ту-154", is saved as "?" and comes back later as a different text. A letter like that should be refused when the user presses OK. The user should get one warning saying that this value cannot be stored in the flight plan file. The box should go back to the stored text and keep the focus, and the dialog should stay open. A second OK then saves the flight with its old texts.

Today frmFlightEdit takes whatever sits in txtReg and txtNumber and writes it into the flight. The conversion to the plan file's code page probably turns any unrepresentable letter into "?" without a word, so the flight ends up with a different registration or flight number than the one typed. Other places that write Windows-1252 files are getting the same treatment: the aircraft editor, the project description and the timetable airports. There is a shared checked conversion, StorableText, which warns with TextNotStorableMessage over a given owner window and returns nothing when the text cannot be held. The dialog should use that same conversion rather than roll its own check. That way the message wording stays the same everywhere. Here the value names are "registration" and "flight number", and the file is "the flight plan file".

The dialog already handles a field it refuses: the field keeps the focus and OK stops. I want this case to follow that pattern. When a text is refused, I put the stored text back into the box, keep the focus on it, and leave the dialog open. I don't want any other error on top. A second OK must then succeed, and it saves the flight with its original registration and flight numbers. OK still works out the arrivals again, so I compare only the free texts, not the whole flight. The flight number lives on every leg, so each leg's number has to match the old one.

The test loops over both fields using a pointer to the frmFlightEdit member. For each field it focuses the box, types Cyrillic "Ту-154" and presses OK. It then checks that the dialog is still visible, the box shows the old text, and the box has the focus. After a second OK it checks that the dialog was accepted and the texts are unchanged. It expects exactly one exclamation message per field, and VerifyAllMet confirms the expected message came up. Western letters must still pass, but that is covered by the codec test.